When the locale has no currency string, the currency format text still gives the positive section the full number format, so it reads ",0.00;-,0.00". The positive section should be empty in that case, so that positive values fall back to the general number format and negatives keep their pattern.

cxCurrencyFormatText builds a positive section from the number format and the currency string C, and picks a negative section from the table by NegCurrFormat, falling back to entry 1 when the value is 16 or more. It returns the two joined with a semicolon. With an empty CurrencyString the positive section is still the formatted number, so positive values get grouping and fixed decimals even though no currency is shown. The wanted behaviour is an empty positive section, so that positive values take the general number format.

The simplest way is to clear Positive just before joining when S.CurrencyString is empty. The negative section and the ";" separator stay as they are. The test row for an empty currency changes its expected text to ";-,0.00", and its negative output stays "-1,234.50". A new check formats 1234.5 under invariant settings with the currency cleared and expects "1234.5", which proves the empty section really falls back to the general format.